When an interface with no call in progress gets an event (an idle portReset, a connection-manager notification, its debugMonUpdate) while another interface's operation is running the shared event loop, an exception from that idle interface's handler ends the other interface's operation, as though that operation had failed. The other caller gets blamed for something it did not cause. The wanted behaviour is that the running operation carries on undisturbed. The exception should be recorded in the idle interface's trace and thrown, once, at the start of that interface's next operation. Further ones before then should be dropped.

Today RaiseClientEvent runs the handler under a raising count. Anything thrown propagates out, so a HandlerFailure from the handler climbs back through whatever is driving the loop. When the idle interface has call_depth 0 but some other interface's Call is pumping the loop, that other Call is what catches it. The interface alone can't tell this case apart from a handler that runs under Poll or RunFor with nothing else active. That case should keep throwing out of Poll or RunFor as documented. So the host has to know how many public calls are running on this thread. I'll keep a counter on Host, bumped in the CallScope constructor and dropped in its destructor, with nested calls counted. An event is "during another call" when our own call_depth is 0 and the host's count is above zero.

In that case I catch only HandlerFailure and store its error in a kept_failure field instead of rethrowing. The outer catch-all still handles the raising bookkeeping for the rethrow path, and non-HandlerFailure exceptions are left alone. Only the first failure is kept. Writing the trace entry can itself raise debugMonUpdate, and if that handler fails we come back into the keep path, so the early return on an existing kept failure also stops recursion. The trace text needs the exception's what(), so a small helper rethrows the pointer and falls back for non-std exceptions.

Call rethrows and clears the kept failure right after the CallScope is set up, before the body runs. Property reads don't go through Call, so they won't surface it, and the event loop doc should say so. The increment in the CallScope constructor sits after CheckedHost, so a failure there never touches the count. Tests should pin down four things. Another interface's Transact completes while the idle handler throws. The idle interface's next operation throws that exception exactly once and the one after succeeds. A second failure before then is dropped. A throw under plain Poll still leaves Poll.